The channel's send and receive paths are meant to read the current request/response and alarm socket descriptors atomically, because a start can be writing those variables from another thread while a message goes out or an answer is awaited. In this file that read is not atomic at all: the global is copied plainly before any atomic load happens. As a result, ZqCmMsgSend and ZqCmMsgReceive can race with a start. Every place that reads these socket variables should read them whole, and all should do it the same way.

ZqCmMsgSend picks CmAlarmSocket for alarm registrations and CmReqRspSocket for everything else. ZqCmMsgReceive reads CmReqRspSocket. Both go through the local helper SocketOf, and its parameter is a plain int taken by value. The global is therefore copied with an ordinary, non-atomic read at the call, and std::atomic_ref then wraps only that private copy. The atomic load does nothing useful, and the read of the shared variable is exactly the unsynchronised access the helper seems meant to prevent.

I could just change SocketOf to take int&. But the same read is also spelled out by hand as std::atomic_ref<int>(CmReqRspSocket).load() in the awaiting, answer, alarm-receive and communicator-receive code. I would rather have one inline helper in the shared header that takes the variable by reference, so no call site can get the by-value mistake back. The file-local SocketOf then goes away, and both functions here call the shared CmSocket. The other readers switch to it too. The OltMgrHostAddr read in the alarm path keeps its own atomic_ref, since it is a uint32 and not a channel socket.

Nothing else in these functions changes. ChannelSocketOpen still rejects descriptor 0 as not opened, and the choice between the alarm and request sockets stays as it is. A test should keep checking that an alarm-registration send goes out on the alarm socket and other messages on the request socket. It should also check that a send or receive before a start returns eOS_RET_INVALID_STATE. The race itself is best exercised under a thread sanitizer, with a start running while sends and receives happen.